The kit platform's shared instance promises kits the downloaded settings, but today nothing is downloaded. onboardAppAndDownloadSettings does nothing, and settings() always hands back an empty dictionary. Kits that depend on server-side settings therefore never see any. The platform should start the settings download, and the onboarding when the settings ask for it, at launch. Kits should be able to read the cached settings from any thread: those from the last download, or from an earlier launch until a new download finishes. The reply should make clear whether there are no settings at all, rather than returning an empty dictionary.

Right now Keystone builds the application identifier model in its constructor and stores it in a unique_ptr. It exposes that model as a raw pointer. onboardAppAndDownloadSettings is a placeholder whose only content is a comment about future work. settings() returns an empty PropertyListDictionary by value. So a kit cannot tell "no settings yet" from "settings that happen to be empty". The whole settings path is missing.

I'll add a KSTSettingsOnboardingManager and have Keystone own it as a shared_ptr. The constructor builds it with the identifier model, the installID, and a callback that reads advertisingToken() when needed. A callback fits better than passing the token once, because the host can set the token after the instance exists. The manager needs to keep the identifier model alive, so that model moves from unique_ptr to shared_ptr<const ...>. The accessor then returns that shared_ptr by reference instead of a raw pointer. Any callers of applicationIdentifierModel() that expect a raw pointer probably need adjusting, and I still need to check them. onboardAppAndDownloadSettings passes APIKey() and kitVersionsByKitBundleIdentifier() to the manager.

settings() now returns shared_ptr<const PropertyListDictionary>, built from the manager's current settings model. It returns nullptr when there is no model. Returning a shared snapshot lets a reader on any thread keep a whole dictionary while a download replaces it; returning by value or by reference could not promise that. Callers that used the old by-value result must change to handle the pointer and its null case. I'll also expose settingsAndOnboardingManager() so kits can reach the manager itself. Until the first download finishes, the cached settings from an earlier launch should be served.

The header comments need updating to match: the top summary, the comment on onboardAppAndDownloadSettings, and the comment on settings(). For the tests, a start with no "SettingsEndpoint" configured must now end its download at once and log a fixed line on the error stream. The existing Keystone tests must expect that line exactly once per process, before the calledTwice lines and after the upgrade warning. With concurrent first calls, it must still appear only once.